The add-keywords sheet re-reads every keyword of the app far more often than it needs to. Opening the sheet is fine, but typing and every save that touches the app's keywords seem to trigger a full re-read, which gets slow for apps with many keywords. When that read fails, the user is not told, and the count of already-tracked terms can be silently wrong. I want the sheet to read the app's keywords once when it opens and afterwards only what a save actually touches. Typing should not touch the store. A failed read should be visible in the sheet and recover on its own.

Today the sheet connects a StoreChangeBatch for keywords and calls recount() whenever a save cannot name what it changed, or names keywords owned by this app. textChanged also calls recount(). Recount probably fetches the app's keywords from the context every time, so each keystroke and each relevant save costs a full read. A failure there is probably swallowed or only reported, and nothing in the sheet says the count is stale. The filter also has a gap: for a save that names its keywords, it only reacts when the app is among the owners. A keyword the app had and that now names another owner would probably go unnoticed.

My plan is to keep the app's keywords in a hash from PersistentID to storefront code and term, and make recount work from that hash. readTracked() fills the hash from m_app->keywords() when the sheet opens, and again whenever the cache is not current. follow() handles saves. An unnamed save, or a stale cache, reads everything again. A named save reads only the ids that matter, through readNamed from NamedReads. When the app is among the owners, that is every named id; otherwise it is the named ids already in the hash. If no ids qualify, nothing is read. OnboardingKeywords gets the same treatment, so the two stay alike. I prefer this to simply narrowing when recount fires, because the keystroke reads would remain.

A failed read keeps the last keywords and marks the cache not current. It reports through the runner and shows a WarningBanner, which needs a new member and an include. The next save or text change then reads every keyword again and hides the banner on success. A sheet without an app reads nothing. When a named keyword no longer reads back or names another app, it should drop out of the hash. I still need to confirm how readNamed reports a missing record.

Tests should pin down several things. Opening the sheet reads the app's keywords once. Typing adds no reads. A save of one of the app's keywords reads only the named ids. A save of another app's keywords reads nothing. A failed read sets readFailed() and shows the banner, and the next edit reads everything and clears it. The keywordReads() counter exists so tests can check these cases.